The Linux editor only works when the host calls idle, open and close from the same thread. Some hosts idle from another thread, and then the editor never redraws or handles input. If a window is closed while a popup menu or drag runs on another thread, the connection is torn down under the running loop. Unloading the plug-in in that state can crash. A host without $DISPLAY that passes its own display cannot get an editor at all. A lost X server, or a parent window destroyed mid-drag, leaves a control stuck in its press. All of these should behave well.

Today Idle returns early unless OnOwnerThread() is true, so a host that idles from a thread other than the opener's gets no events and no redraws. CloseWindow moves mState out and tears the window down at once: it ungrabs, destroys the image and window, frees the colormap and closes the display. If a popup menu or an XDND drag is running its own loop on another thread, that loop keeps using a Display that is already closed. OpenWindow calls OnWindowOpening directly, whatever another thread is doing. The connection always comes from OpenDisplay() with no name, so with $DISPLAY unset nothing opens. Nothing checks for a lost connection before making X calls.

The root problem is that "the thread that opened the window" is the wrong owner. I want the owner to be whichever thread is currently pumping. I'll add a recursive mutex, mPump, held for the whole of Idle's work and by ShowPopupMenu and StartDrag. It is recursive because menus and drags run inside the pump on the same thread. Every acquisition except Shutdown's uses try_to_lock, so concurrent idles return immediately instead of waiting. A PumpScope counts the nesting depth and sets mActive, which tells PaintToWindow which window to draw into. TakeOwnership moves the owner thread under the plug-in lock, so a host thread posting a value sees either the old owner or the new one. XInitThreads is not an answer: the editor's X calls still need one thread at a time.

Closing cannot simply block on mPump. CloseWindow runs under the plug-in lock, and the pump may call back into the plug-in, so waiting there risks a deadlock. Instead mState becomes a shared_ptr, and the X teardown moves into State's destructor. A close that finds a pump at work only sets closing and drops its reference. The loops check alive() (which is now Usable()) and end, and the last owner releases the window on the pump's thread. So the menu and drag code also has to stop when alive() turns false: WaitMapped, GrabFor, and the menu's ungrab and destroy should skip X calls on a lost display. A small mStateLock guards mState and mPumping, so readers like WindowIsOpen and WindowHandle take a snapshot.

There are several edge cases. OpenWindow can run while another thread pumps, or from inside our own pump. In that case it builds the state without the pump, since the connection is still private, publishes it with needsOpening, and leaves OnWindowOpening to the next Pump. A close from a callback inside the pump (depth above zero) must defer too. When Idle notices afterwards that mState changed under it, it calls AbandonPress. A DestroyNotify for our window, or a lost server, also abandons the press, the latter once, marking the state inert. When window creation fails, windowGone is set so the destructor does not destroy a window that was never made. The destructor skips every X call except CloseDisplay when the connection is lost. ShowPopupMenu returns null if a close arrived during the menu.

Other parts have to change with it. Unloading needs a Shutdown that closes and then takes mPump once, to wait out a pump still holding a closed window. effClose calls it after its lock round-trip and before deleting the plug-in. effEditOpen's value carries the host's Display*, and it is passed in as a hint. It is only used, through ForeignDisplayName, to find the server name when $DISPLAY is empty, never dereferenced as trusted. The Windows side gains the same AbandonPress on window destruction.

Tests should pin down the following. Idle from a second thread processes events and redraws. A close during a menu on another thread returns without blocking, and the window is released after the menu exits with no choice. Shutdown does not return while that menu is still open. An open during a foreign pump gets OnWindowOpening from the pump. A killed server makes the editor inert with no further X calls. Destroying the parent during a knob drag releases the press.